A PDF signed with adbe.pkcs7.sha1 whose signature lacks the digest it signs is not refused today. Because nothing binds such a signature to the document, the verifier should refuse it with a clear log message, not report it as a signature without content.

An adbe.pkcs7.sha1 signature works differently from a detached one. The signed data is carried inside the PKCS#7 and should be the SHA-1 digest of the byte ranges. If that embedded content is missing, the signature covers no bytes of the file. The test comment says that this case is refused rather than reported as a signature without content, with a status word that has every bit set. It is unclear whether our verifier currently treats the empty content as a detached signature over the ranges or does something else. Either way, the result should be an explicit refusal.

I'll add the check where the subfilter is handled, before any digest comparison. It refuses and logs "adbe.pkcs7.sha1 signature without the digest it signs". That is better than treating the ranges as the signed content, because it matches the subfilter's meaning. I'll add a fixture, sha1-detached.pdf, and list it in the pdfsig comparison table as refused with agreement true, as several other refused fixtures there are. I'll also pin the log line in the refusal-logging test.